Real RMAN keeps a target's persistent CONFIGURE settings in its control file, such as a site's tape channel parameters. The simulated Oracle test support has no way to seed such settings or read them back. So a test cannot show that a prune run leaves the site's own channel configuration exactly as it was. Tests need to set a named setting on a target's database file and list all stored settings afterwards.

The simulated Oracle helpers already write tables into the target's SQLite file, for example control-file pieces through Database and db.run with bound text. Nothing yet models RMAN's persistent configuration. The RMAN simulator is meant to read and write it as SIM_RMAN_CONFIGURATION(NAME, VALUE). The name is the CONFIGURE setting in lower case, and the value is the whole command. A setter should create that table if needed and upsert by name with INSERT OR REPLACE. Reconfiguring the same setting then replaces the old value rather than duplicating it.

For the reader I use raw sqlite3 with a callback, collecting pairs ordered by NAME so comparisons are deterministic. Errors from sqlite3_exec are not checked, so a missing table gives an empty list rather than an error. That suits a file that never had settings, though it also hides other query failures. The end-to-end prune test should seed the site's sbt_tape channel on ORCL1, run the tool, and expect rman_configuration to still return exactly that one pair. That shows the run neither altered nor added configuration. Both functions need declaring in the header with a comment on the naming convention.